Every search call that releases the GIL on the main thread installs a wrapper around the SIGINT handler up front. Short searches therefore pay for the install and restore even though they finish before Ctrl-C could matter. Only searches that run long enough to be checked should pay for this. Ctrl-C must still be noticed promptly, including a Ctrl-C that arrives before the wrapper exists.

Right now the ReleasedLock constructor first checks whether we are on the main thread, calls wrap_sigint() when PLENEXA_SIGACTION is defined, and then saves the thread state. Later, check() treats a full check as due only when wrapped_ is set and the interrupted flag swaps from true to false. Because the wrapper goes in at construction, every call pays for it. That includes tiny ones that never reach a check. I want to move the install into the first call of check(). By then the search has run long enough to ask, so it is worth paying for. The constructor then only saves the thread state, records main_thread_, sets wrapped_ to false and stamps last_full_. Deferring is sound because check() runs on the main thread while the main thread is busy in the search. Python code cannot swap the handler under the wrapper there, which is the same argument the constructor relied on.

I need a new tried_wrap_ member, defaulting to false, so the install is attempted only once. If wrap_sigint() fails, later checks must not retry it; they keep due false until the timed full check in the rest of check() probably picks signals up. A SIGINT that arrived before the wrapper went in would set no flag. So the first check forces a full check right away to catch a signal that is already pending. The destructor's unwrap presumably keys on wrapped_, so it still needs a look to confirm it stays correct when no check ever ran. A test should show that a Ctrl-C sent early is still seen at the first check, and that an interrupt during a long main-thread search stops it promptly.